Editing INI-style profile files such as boot.ini goes wrong in two ways. When a key or section is added, the new lines always end in CR LF, even in files that use LF or a lone CR, so the file ends up with mixed line breaks. Values are also read byte for byte. A boot.ini whose `default=` is wrapped in double quotes then fails to match its own entry, although Windows strips the quotes. Added lines should follow the file's own line break, and values should read the way the system reads them. Rewriting a value the file already holds should leave the file's bytes untouched.

Today the profile code has a single constant, `lineBreak`, set to CR LF. `withProfileValue` appends it to every key line it adds. It also appends it after an unended last line and after a new `[section]` header. So `[a]\nx=1` gains `\r\nk=v\r\n`, and a lone-CR file gets a CR LF tacked on. `profileValue` returns the value span from `valueBegin` to `valueEnd` exactly as stored. For boot.ini the second problem is the worse one. A `default="multi(0)...\WINDOWS"` line reads back with its quotes, so it never equals the unquoted ARC path of the entry it names, and choosing a safe-boot mode cannot find the typical entry.

For line breaks I will take the break of the text's first line, and use CR LF only when the text has none at all, as with an empty file. I could take the break of whichever line the new key goes after. But appending a missing section has no such line, and a single rule gives the same answer everywhere. A mixed file like `[a]\r\nx=1\ny=2` then gets CR LF, because its first line uses CR LF. The break set that `lineAt` searches for stays `\r\n` as a set of characters. The CR LF fallback becomes a separate constant so the two uses stop sharing one name. I am also moving the adding logic into its own helper, so the public function stays short.

For quotes I will follow how the system's programs read a value. Exactly one pair of enclosing double quotes is removed, and only when the value is at least two characters long and both starts and ends with `"`. A lone `"` stays as it is. `""` reads as empty, and `""x""` reads as `"x"`. Single quotes are kept. `"XP" /fastdetect` is kept whole because it does not end in a quote. Blanks inside the quotes survive, even though the value's outer blanks are trimmed as before. Raw reading is still needed, so `profileValue` stays raw and a new unquoting read sits beside it. `ProfileFile::value` moves to the unquoting read, and a `rawValue` keeps the byte-exact view. Every current caller of `ProfileFile::value` still needs a look to confirm it wants the meaning rather than the bytes.

Writing has to respect the same reading. If the stored value already means the requested one, for example the quoted default when asked for the plain path, the text is returned unchanged, quotes included. Otherwise the value is replaced with the plain form, so `"multi(0)\WINDOWS"` becomes `multi(1)` without quotes. A value that is itself wrapped in one pair of double quotes would read back without them. The rule that refuses entries which would not read back must therefore reject `"XP"`, while `"XP" /x` is still accepted.

Other code depends on this. Matching the boot.ini default against the entries must probably compare meanings. A quoted default should then get `/safeboot:minimal` on its entry while its own quotes stay in place. The MSDOS.SYS path uses the same writer, so its results in LF files change too.

The existing write cases need new expectations. Header-only sections, unended last lines, lone-CR files and missing sections should all show the file's own break. I will add a case for an LF boot.ini gaining a `default=` line and one for a mixed file. Empty input should still produce CR LF. The read side should pin each quoting rule: an enclosing pair removed, only one pair, blanks inside kept, an empty pair, a lone quote, quoted name with switches, single quotes, and an unquoted value. It should also check that a missing key still reads as nothing, and that writing the value the file already means keeps its bytes while a different value replaces them.